The launcher's font folder beside the executable has the generic name "fonts". In a shared install directory such as lib/quellmire, that name can collide with other programs' files. It should get a name that plainly belongs to the launcher, and the tests that run a copied launcher must keep working.

The end-to-end test SettingsGoWhereTheUserMayWrite builds a fake install tree. It copies the launcher from QUEL_LAUNCHER_PATH into lib/quellmire and adds a directory symlink named "fonts" that points at the build's fonts folder beside the real binary. The launcher probably finds its fonts relative to its own executable, and that is why the symlink is needed. Once the build output and the launcher's lookup use the launcher-specific folder name, a symlink still called "fonts" would leave the copied launcher without fonts. Both the target and the link name have to follow the rename.

Another fixture's SetUp makes the same symlink into f.app, so it needs the same change. I still keep a symlink rather than copying the font folder, because the layout only has to mirror the install shape. The target stays in the build directory, and that still needs to be readable when the test runs the copy as nobody. The test should pin down that a relocated launcher still starts and saves settings when only the new folder name sits beside it.